The `check` subcommand parses its arguments in its own loop, and its errors differ from those of the other subcommands. A `--prefix` with no value is reported as an unknown option. A second folder is treated the same way. A missing folder just dumps the help text with no explanation. I want `check` to accept and refuse arguments the same way as the rest of the CLI, with clear refusal messages.

`runCheck` walks `args` by hand. `--help` or `-h` prints `helpText` and returns `ExitOk`. `--prefix` takes the next argument only if one exists. The first argument not starting with `--` becomes the folder. Everything else gets "Opção desconhecida" plus the help on stderr and `ExitRefused`. That has odd results: a trailing `--prefix` with no value and a second folder both claim to be unknown options. A single-dash token like `-x` is silently taken as the folder. `runPaths`, `runDemo` and `runSagres` each carry their own near-copy of this loop, with slightly different messages. So I'm moving all of them onto the shared parser in `app/command_line.h` rather than patching each loop.

For `check` I declare one value option, `prefix`, and call `parse(args, 1)`. I expect the 1 to cap positionals at one folder, so the parser rejects extras. Any refusal goes through `refuseArguments` with `helpText`. Help still returns `ExitOk`. An empty positional list is refused with "Informe a pasta dos arquivos". The folder is the first positional, and the prefix comes from `value("prefix")`, empty when not given. The later `for (const QString &line : check.lines)` loop variable now shadows the parser object, which is harmless but worth a look.

Tests should cover these cases:
- `--help` exits 0.
- No folder is refused with the new message.
- Two folders are refused.
- A valueless `--prefix` is refused.
- An unknown option is refused.
- A normal folder plus prefix still reaches `checkFolder` unchanged.